Sequence arguments in the Python bindings are checked and walked by hand in more than one place, and the copies can drift apart. A plain `str` passed where a list of names is expected must still be rejected, and every other check must keep raising the same errors. The aim is one consistent set of rules for every sequence argument that the bindings take.

Right now `extract_names` does all the work inline. It rejects a `str` with the TypeError "Can't extract `str` to `Vec`". It rejects any non-sequence through `binding::set_cannot_convert`. It reads `PySequence_Size` and returns false on a negative size. Then it reserves space and pulls each item with `PySequence_GetItem` into a `PyRef`, failing if the item is null or `binding::extract_str` fails. This walk is generic, and the index-argument parsing probably needs the same one. So I am putting it in a shared `for_each_item` helper in `python/index_args.hpp` and turning `extract_names` into a lambda that calls `extract_str` into `out.emplace_back()`.

The helper has to keep the exact `str` message, the "Sequence" conversion error, and the stop at the first failing item with the Python error left set. One difference is possible: the up-front `reserve` goes away unless the helper does it, and that is harmless. Tests should check that a `str`, a non-sequence, and a list containing a non-string each raise TypeError, and that a valid list gives the names in order.